Across the test fixtures, local variables and parameters of type fixtures::TakeoffSpec are named "spec". That reads ambiguously next to the specification-set concepts the tests exercise, such as 仕様名 and set names. Rename them uniformly to something that says they describe the database to build, so tests read clearly.

In this fixture's SetUp, a local fixtures::TakeoffSpec called spec is built from templateSpec with the new layout and "6.6". Its 仕様名 settings table is overwritten with five set names, some of them empty, and then it is passed to buildTakeoffDatabase at the TakeoffDb path. The name spec collides in meaning with the specification sets under test, because "仕様" is itself the thing being selected. A reader can easily take spec to mean one of those sets rather than the description of the whole takeoff database. I am renaming the variable to "described" everywhere it holds a TakeoffSpec, and I am not renaming the type, so the struct and the fixtures API stay as they are.

The rename is purely mechanical here. There are three uses in SetUp, and the values and the profile::writeString call stay unchanged. The same rename goes through the other test files: the sixNamedSets helper, the case lambdas, the Office template methods with their header defaults, and the build helper. Behaviour should not change at all, so the existing tests passing unchanged is the check.